The display window should be able to check for new ratings on its own, at the number of minutes set in [Main] Intervall, with no one watching. Today every load run reports through message boxes. A "not found", a connection error or a settings error pops up a dialog, and the count of new ratings asks a yes/no question. A timed check would therefore block on a dialog nobody is there to answer. For such unattended runs I want questions to count as agreed and messages to be kept for the window to report later, not shown. Interactive runs must behave exactly as they do now.

LoadRun currently calls app::MsgBox directly from showNotFound and from showConnectionError. That covers the sign-in failure, which also sets m_result.signInNeeded, the settings errors picked out by isSettingsError, and the generic connection message. The subclass OwnUpdateRun calls app::MsgBox in the same way for the unreadable-store error. It also asks a vbYesNo question before loading new ratings and ends the run as Declined unless the answer is vbYes. None of this can run unattended.

I'd rather not add a quiet check at every call site. Instead I'll send them all through one protected helper, tell(text, style), on the base class. With quiet off it just returns app::MsgBox(text, style), so interactive behaviour stays the same. With quiet on, a style whose low nibble (style & 0x0F) equals vbYesNo returns vbYes, and then OwnUpdateRun goes on and loads. Any other style stores the text in m_quietMessage and returns vbOK. Masking the low nibble is what matters: vbCritical | vbOKOnly still falls through to the message branch, and a question with an icon flag added would still be recognised. Only the last message is kept, which is enough for the window's summary line. The header needs setQuiet and quietMessage accessors and the two members, both off and empty by default. OwnUpdateRun's two calls switch to tell.

Side effects have to stay the same in quiet mode. signInNeeded is still set before the message, so the window can show the sign-in state after a silent failure. A test should pin these points down. A quiet run that asks yes/no gets vbYes. A quiet error leaves its text in quietMessage and gets vbOK. A non-quiet run still goes through MsgBox. The interval parsing and notice tests belong elsewhere.